When the program exits while a loop export is still being written, the exit does not wait for that export to finish, so the exported file can end up incomplete. Also, if a save of the current take was kept out because another running copy had saved over the same take file meanwhile, the exit drops that work. The exit should wait for any running export and write a kept-out save again as a new take, leaving the other copy's file untouched.

The exit path, app_save_on_exit, needs two more duties. First, if loop_export_busy() reports an export under way (one started by loop_export_start), the exit has to block until it is done, so the exported file matches the loop. Second, a background save from session_wav_save can be refused when it finds that another copy has written the take file in the meantime. Today that refusal probably leaves the session flagged as saved, or simply loses the dub. At exit I would rather not overwrite the other copy's file. The right outcome is to give the session a new take name and write the current loop there. I still need to check how the kept-out state is recorded, so the exit can tell it apart from a save that succeeded.

The test needs a way to pause a save between its start and its write, so it can swap another copy's file into place. A test-only hold on the session save gives that, probably through a hook like session_wav_test_hold. The test should check four things. The export finishes before the exit returns and matches the loop within a small tolerance. After the kept-out save, session_name points to a different path. The other copy's 0.2-second file is still intact. And the new take holds the full 30 seconds of the loop.